The web page can paint each panel onto its own canvas, but it has no way to save a picture of the whole layout. Users want to export the four panels as one vector image, with a file name that records the current phase.

Today the exported C functions let JavaScript set places and paint a panel onto its canvas through the page. Nothing gives JavaScript the panels as vector data, and nothing gives it the phase for a file name. I will expose two functions. One returns the SVG elements that Page::picture builds: each panel is drawn afresh in tick order, placed where the layout puts it, and clipped to its area. The other returns the phase. The elements go back in a function-local static std::string, so the char pointer stays valid after the call returns. JavaScript has to copy it before the next call.

The phase comes back as a double, because a JavaScript number can hold any phase that presses can reach. Scale and ascent are passed in from the page, which knows the device pixel ratio and font metrics. A test should check that four clipped panel groups come out, placed at their layout origins plus the panel border, times scale, and that the reported phase matches the form state.